The outgoing-call handler in EventRecords builds its own line tariff parameters from the booked line: impulse price, tariffing mode, start fee, ignored seconds and package. It also applies the cabin price correction with its own inline loop. This logic belongs with the booking and pipeline objects. Other call paths need the same rules, so it should live in one shared place and not be repeated here.

Right now outgoing() fills a LineParams by hand. It sets lineCode to the channel prefix and defaults impulsePrice to one whole unit. If the code is non-empty and booking.bookedLine() finds a match, it copies CenaImp, takes the first character of Tarifiranje (or "0" when empty), and copies Start into startFee, plus secondsIgnore and TarifniPaket (defaulting to 0). Afterwards it loops over all cabins. For every cabin whose trimmed extension equals e.source, it scales price by the correction percentage and adds the cabin start. Because it never breaks, several matches compound and the last index wins.

I'll move both pieces behind CallBooking::lineParams(co, defaultImpulse, startFee), which writes startFee through an out-parameter, and a pipeline applyCabinSurcharge(source, price) that returns the cabin index or -1. Both helpers must keep the exact behaviour: the empty-code default, the "0" mode fallback, the package default, and the multiple-match compounding with last-index semantics. I still need to check whether other handlers duplicate this code and can use the helpers too. Tests should cover an unknown line, an empty Tarifiranje, and a source that matches no cabin, one cabin, and two cabins.